The memory range prompt reads from a global console and checks a global debug flag. Because of that, callers and the fuzzer cannot say which input it uses or whether it echoes diagnostics. It should take both from the program that calls it, so runs are isolated and testable.

Today get_mem_range prints its diagnostic line when the global debug_mode is set. For a prompted answer it reads through read_console_char, which uses a shared console. Every caller, alter_memory here and the list, save and argument-driven alter paths elsewhere, depends on that hidden state. The fuzzer has to assign debug_mode directly, which leaks state between inputs. I want get_mem_range to take a Console reference and a debug bool, and read_answer to take the console too. Callers will pass program.console and program.link.debug, which the Program they already hold carries. I prefer this to only resetting the global in the fuzzer because it removes the coupling at its source.

Every call site has to change in the same step. That covers alter_memory, alter_from_arguments, both listing paths, save_from_console and the fuzzer. The file-name prompt and reports_of should use the same sources, and the debug_mode includes can go. Argument-driven calls still pass the console even though they never read from it. A test or fuzz case should pin down that prompts read only from the supplied console, that an end of input still returns 0, and that the diagnostic line appears only when debug is true.